A source's walk does not notice its own root when it shows up again as an ordinary folder further down, behind a mount point crossed during the walk. A bind of a folder above the root does exactly this, so the walk enters the root a second time and counts its contents twice. The root's repeat beneath a mount point should count as met again and stop the walk. A root number repeated with no mount point in between must still be ignored, since bindfs and nested btrfs subvolumes reuse inode numbers.

Today SourceRoots::MetAgain handles a folder that is not a mount point by looking up its id in marked_. It reports a repeat only when the entry belongs to something other than this source, because an entry pointing back at this source is its own root. That rule is right when a file system passes inode numbers through on one device, because the root's number then recurs with no mount in between. It goes wrong once the walk has crossed a mount point. Below that point, a plain folder carrying the root's id is the root shown again through a bind, and the walk descends into it anyway.

I will track, per level of stack_ in AnalyzerScan, whether this folder or any folder above it (below the source folder) is a mount point. The source folder's own entry starts with false. Each pushed level inherits the parent's flag or sets it when rec.MountRoot is true. OnItem passes the top entry's flag into MetAgain, and MetAgain then treats the source's own entry as a repeat when that flag is set.

I prefer this to recording mount ancestry per id in marked_, because the stack already follows the descent and the check stays a single look-up.

Overlapping's plain count still excludes the source's own root folders. Since the walk now stops at those repeats beneath a mount, the comment there needs updating, and so do the SourceRoots class and MetAgain comments.

Tests should cover two cases:
- A bind mount of the root's parent inside the source stops the walk at the inner root.
- A bindfs- or btrfs-style repeat of the root's number with no mount between is still walked through and reports no overlap.